The time-utility test file does not match the project's formatter output. Several spots are off. A short table of rounding cases sits one entry per line where the formatter would pack pairs. The month-name array runs past the column limit. A single-statement `if` is split across two lines. Trailing comments in the timezone-offset table have extra padding before them. Any formatting check on this file therefore reports differences, and any edit to nearby code picks up unrelated whitespace churn. The file should match the formatter exactly, with no change to test behaviour, case values or coverage.

Today the tests behave correctly, but their layout disagrees with what the formatter produces. In MillisecTest the rounding cases are each on their own line, even though the formatter packs short brace-initialized entries side by side up to the column limit. The last entry keeps its own line and its "rounds into the next second" comment. In NamesTest, the `months` initializer is a single line that goes past the limit. In the TZ-setting helper class, `if (old) old_ = old;` is split over two lines, while the style apparently allows short ifs on one line. In the TimezoneOffsetTest table, the JST and EST rows carry two and three spaces before their trailing comments, one more each than the aligned column needs.

The cleanest fix is to apply the formatter's output exactly rather than hand-tuning. Tuning by hand risks a second round of differences, and if I loosened the formatter config to accept the current layout, the rest of the project would drift. So I reflow the rounding table into pairs aligned in columns. I break the months array after "Jun" so it has two six-name rows aligned under the opening brace. I join the `if`. I adjust the comment spacing in the timezone table. No identifier, value, string or comment text changes.

The thing to guard against is accidentally changing data while reflowing. Every rounding triple must survive intact: 123499, 123500, 0, 999499 and 999500 microseconds, with their expected milliseconds. All twelve month names must stay in order. The timezone rows and their expected offsets must be untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is the confirmation. I should probably also run the formatter across sibling test files in case they share the same drift.